When an output file can't be written because its new file beside it can't be made, for example because the folder doesn't exist, the error names an internal "NAME.new.PID" file. That path means nothing to the user. The message should say "cannot write FILE: reason" and name the file the user asked for, the same form as other write failures.

Today Output_File::open makes a fresh file named from m_target plus ".new." plus the process id, using O_EXCL. If that fails, it sets the error to "cannot make" followed by that fresh path and strerror(errno). Every other failure in open already reads "cannot write FILE: ...". So a user who points -o at a missing folder sees a temporary name they never typed. The fix is to build this message with the existing cannot_write helper, passing the user's `file` and errno. I'm not reusing the fresh path, and I'm not inventing a separate wording. The errno still carries the real cause, such as "No such file or directory" or "Permission denied".

The header comment on open lists the possible errors and has to drop the "cannot make" example. It should say that failing to make the new file also yields "cannot write". The settings-file test that checks for the "cannot make" prefix must now expect the exact "cannot write …/missing/printer.conf: No such file or directory" text. The plothost hostile-files table should gain a case for an output in a folder that doesn't exist.